The test helper `expectSameBlock`, which compares two parsed blocks, puts its conditional field checks on single lines with no braces. That breaks the project's brace-every-body style and trips linters or compilers that warn about unbraced `if` statements wrapping a gtest macro. The same checks are wanted in braced form, with no change in behaviour.

Today `expectSameBlock` compares `values` and `repeated` unconditionally. It then compares the modal codes (`motion`, `plane`, `coordinateMode`, `compensation`) and `feed` only when block `a` actually carries the matching `CommandGroup` or `AddressKind::Feed` word. Each of those five guarded checks is written as `if (...) EXPECT_EQ(...);` on one line. `EXPECT_EQ` expands to a statement that can contain its own `if`/`else` internally. That is why dangling-else and brace-style warnings tend to flag this form, and why it is fragile if anyone later appends an `else`.

I'll give each of the five checks its own braced body and leave the conditions and the compared fields exactly as they are. The semantics stay the same: the fields are still compared only where their words appear in `a`. I won't fold the checks into a loop or a helper. Five explicit lines read better in a test, and they keep gtest's failure messages pointing at the specific field. No new test is needed, because the existing tests that call this helper should behave identically. The point is only that the file compiles cleanly under the stricter style.